The sources are not laid out the way the project's formatter wants. Several places break across lines where it would join them, or join them where it would break. Includes in one test file are out of order. The Windows process runner also has a loop counter whose signed type sits awkwardly against the index arithmetic it feeds. The wanted outcome is that a formatting check over the tree comes back clean, with no behaviour change, so that later reviews show only real edits and not whitespace noise.

The Windows `runProgram` has a signature that spreads `largest` and `workIn` over two lines, although they fit on one. The `CreateProcessW`-style call ends with `&startup.StartupInfo` and `&process` on separate lines. The write loop in the `Piping in` lambda is wrapped so the `WriteFile` arguments hang off the `while`. This does not match the layout the formatter produces at the project's column limit. The other runner has the same signature split. The curl carrier and the test driver have long ternaries and calls that overrun or are wrapped differently. In that driver, `<fcntl.h>` and `<io.h>` sit above `<cstdio>` rather than in alphabetical order.

I am running the formatter over the tree and taking its output rather than hand-wrapping. Hand edits would drift again the next time someone formats, and a clean check is the goal. Sorting the includes alphabetically is safe here because these headers do not depend on each other's order. I am making one non-whitespace change. The pipe-creation loop counter becomes `std::size_t` in place of `int`, so `ends[2 * i]` and `ends[2 * i + 1]` are indexed without signed-to-unsigned conversion. The bound of 3 and the six-element `ends` array stay the same, so the loop visits exactly the same handles.

Nothing here should change what runs. The same arguments still reach `WriteFile` with the same 64 KiB cap, and the ternary chains keep their branch order. The existing programs test in the test driver should still pass as it does now. No new test is needed. What matters is that the build and that test stay green, and that the formatter check reports no further differences.